In the automatic centre search, every candidate the walk looks at is reconstructed in full and handed to the pages. This costs time and memory even when the caller keeps no pages, as the Python find_centre does. The pages that do get kept show wherever the walk happened to go, not the centre it settles on. When the lead already fixes the answer (both estimates agree, or the mirror alone decides), the walk still runs for nothing.

The automatic form should write the page of the centre it reports, plus a small neighbourhood when the result is unsure. It should do no full reconstruction when nothing is kept. The scan form should behave as it does today.

Today SearchCentre builds one ScoreAndStore over the pages and passes it, with one CandidateTable, to either SearchScan or SearchAutomatically. In the automatic form the grid walk and the fine refinement call table.Examine with that sink, so each preview becomes a full slice on the pages. Only after the grid walk does SearchAutomatically return fit.centre or mirror.centre for LeadKind::kBoth and kMirror, which throws the walk away. The non-finite fallback and CentreLineText run after both branches and use the one table, with the rc bounds picked by args.scan.

My plan is to split the room into two tables. Pages hold what is reconstructed in full, and previews hold the walk. The walk scores previews through its own sink that has no pages and uses PreviewStride, and it returns early for kBoth and kMirror. Once the centre line's text exists, and only if pages.Kept(), the pages get the candidate at CentreValue(found.text). That way the page matches the printed value, not the unrounded centre. When Unsure(lead, doubt) holds, a kAutoStep grid around it that stays within the row is added as well. I could keep one table and filter what gets stored, but the walk's table then stays mixed with full slices, and the sizes cannot be told apart. Two tables keep CandidateCapacity meaning "pages written at most", so the automatic case returns kAutoPages instead of kAutoCapacity.

The fallback and the line text move into each branch. The scan form keeps its rc1 and rc2 bounds and its table. The automatic form falls back on previews.sorted[0]. That fallback needs a look for the early return, because previews is empty there. It is safe only while fit and mirror centres are finite, which the "never met" claim assumes. found.sorted now always comes from the page table, so the Python centre_scan output is unchanged. The callers (the command-line run and the Python module) have to build the new pair of tables, and ArrayPages has to report whether it keeps anything. In the command-line run, sure_pages for the automatic form drops to 1.

Tests should pin these down. An automatic run with kept pages writes exactly the centre's page at the printed value. An unsure run adds the in-row grid without duplicating the centre. find_centre does no full reconstruction. Scan results and their order stay the same.